Taking an advisory lock today waits without limit. Both the lock-file form and the lock on a file itself block until the other holder lets go. A process that never releases the lock, or holds it for a long time, can therefore hang a caller for good. The caller has no way to give up and report the problem.

Callers should be able to name a point in time by which the lock must be held. If another process still holds it then, the attempt should come back empty rather than throw. A lock that is free should still be taken even when that point has already passed. Real failures to lock should keep throwing as they do now.

Right now the AdvisoryLock constructor and file_itself both call a local helper, lock_waiting. That helper loops on a blocking flock with LOCK_EX and only retries on EINTR. A holder that never releases the lock keeps us stuck there forever. The reading path in the state code already bounds its shared lock with support::lock_until, using a deadline and a LockKind. So writers are the side left without a bound, and they should use the same primitive. Going by the state code, lock_until probably returns false when the deadline passes and throws OSError on other failures. I'll pass the exclusive kind, or its default, and still need to confirm what that default is.

A constructor cannot report "not acquired" except by throwing. Throwing would blur a timeout with a real failure such as a missing folder or a path through a regular file. So I'm replacing the constructors with static take overloads that return std::optional<AdvisoryLock>. file_itself changes the same way. Both can build through a private constructor from the fd, which file_itself uses now. On timeout they return nullopt, and errors still land in the existing catch that produces "Cannot lock <shown>". The retry loop bounded by MAX_LOCK_ATTEMPTS stays the same. A re-check that finds the lock file removed or replaced goes around again with the same deadline, so the whole call respects one deadline rather than one per attempt. The header comment should say that the first attempt is always made, so a free lock is taken even past the deadline. I need to check that lock_until really tries once before it looks at the clock.

Every caller of the constructors and file_itself has to change, starting with the state module. It gains a deadline_after helper so a timeout can be turned into a deadline once and shared. The existing tests move to take(...).value() with a generous deadline. A new test should cover both forms against a child process holding a shared flock: the call returns empty near the deadline and not much later. Once the child is killed, a call with a deadline already past still gets the lock.